When the simulator sends a large answer, it builds the whole JSON envelope in memory before sending any of it. A day's arrears answer runs to 40–120 MB, so this uses a lot of memory, and the client waits until everything is escaped. Large answers should go out in pieces as they are escaped. The bytes sent must stay exactly the same as the envelope text sent today.

Right now SendJson calls EnvelopeText, which writes every envelope member and then the response through AppendJsonString into one std::string that becomes res.body. To stream the response, the escaping has to be resumable. I split AppendJsonString into two helpers. JsonStringSize counts the escaped length in advance. EscapeJsonPiece escapes from a cursor into a bounded buffer and stops before any escape that would not fit whole. AppendJsonString keeps its own behaviour by calling both. The stream writes only the well-formed UTF-8 path: the replacement path goes through nlohmann's dump and cannot be resumed. So Streamable checks IsWellFormedUtf8, and SendJson falls back to the buffered body when that check fails.

For the part before the response, I don't re-implement the member writing. I run EnvelopeText on a copy with the response cleared and drop the trailing closing quote and brace. That way the head stays byte-identical to the buffered text. Size is the head length plus JsonStringSize, which already counts both quotes, so the brace takes the opening quote's place in the count. Next copies the head, then escaped pieces, and writes the quote and brace only when at least two bytes of room are left. Callers must give at least 6 bytes so the longest escape, \u00XX, always fits. Tests should check that concatenated pieces equal EnvelopeText for several room sizes, including 6, for responses that need escapes, and that Size matches the real length.